When a transfer breaks off, the part already fetched is kept so that a later attempt can ask only for the rest. The list commands do not take these kept parts into account. Re-downloading a row by hand, removing rows, clearing the list, or deleting a row's files all leave the kept parts on disk. A manual restart can then resume from a stale fragment instead of starting over, and removed rows leave orphaned leftovers behind. The user's own commands should throw these parts away, covering every address a row has. The automatic re-download of failed rows should keep them so that it still resumes.

Today `requeueRow` deletes the row's file, sets it to Waiting, fixes up a web-page type and rotates the key's addresses. `removeRows`, `clearList` and `deleteRowFiles` either drop rows or delete their files. None of these paths touch the parts kept for resuming, which the transfer side now stores and reads back through `KeptParts`. Because of that, nothing the user does from the list ever clears a kept part, and it stays until some later download of the same key happens to pick it up. For a manual "重新下载" that is the wrong result: the user is asking for a fresh start. For a removed row it is clutter that nothing will ever read again.

The parts are identified by the row's folder and its key. The key can hold several alternative addresses separated by '|', and each of them may have left its own part. That is why I want to discard per key rather than per current URL, and I will leave it to `KeptParts::discardKey` and `discardKeys` to expand the key. A row with an empty folder has nowhere for parts to live. `deleteRowFile` already skips such rows, so a `discardKeptParts(row)` helper on the ops should check the trimmed folder and the row index before calling `discardKey`. Making it public lets other callers, probably the session or the scheduler, reuse it.

The one real tension is the automatic re-download of failed rows. That path exists precisely to retry a broken transfer, and discarding the part there would defeat resuming. Adding a separate entry point would duplicate the loop, so I will add a `Partial { Discard, Keep }` enum and thread it through `requeueRow`, `requeueFailedRows` and `requeueWebPageRows`. It defaults to Discard, which keeps every existing caller and menu command at "start over". Only the automatic caller passes Keep. `requeueSelectedRows` and the combined command keep calling with the default, so they discard. In `requeueRow` the discard has to happen while the row still has its original key, before the addresses rotate.

For the bulk operations I will collect (folder, key) pairs and hand them to `discardKeys` in one call, rather than making a call per row. In `removeRows` the pair has to be captured before `removeAt`, because the row is gone afterwards. In `clearList` I gather the pairs only after the user confirms the prompt and before `clear()`. In `deleteRowFiles` I gather them alongside `deleteRowFile`. Rows with empty folders also reach `discardKeys` from these bulk paths, so that function probably needs to tolerate an empty folder; I should check that. The header comments need updating to say that parts go with removed rows and with deleted files.

The tests call the requeue commands through member-function pointers, and two of those signatures now take a parameter with a default. Those entries have to become callables, for example `std::function`. A new table test should set up a failed row whose key has two addresses, each with a kept part, next to a finished row, and count the files left after each command. The automatic Keep path should leave everything in place. The manual requeue of failed rows, the requeue of selected rows and the delete-files command should remove the failed row's parts. Removal and clearing should be checked the same way.